Test setups that name only some fields of `program_setup` with designated initializers make the compiler warn about fields left out, probably under a missing-field-initializers warning. Leaving out `args`, `capture`, `run_as` or `passwd` should build quietly and mean the same defaults as before.

`program_setup` is an aggregate. Most members already carry default member initializers, such as `service = false`, `arrange = nullptr`, `out = output_to::pipe` and `time_limit_seconds = 120`. The vector `args` and the optionals `capture`, `run_as` and `passwd` have none. When a test writes a setup with designated initializers and skips one of those four, the compiler probably reports the missing initializer even though value-initialization already gives an empty vector or an empty optional. With warnings treated as errors, that breaks the build. It is also noise when tests are reshaped to list only the fields they care about.

Giving each of the four `= {}` keeps the struct an aggregate and leaves behaviour unchanged: no arguments, no capture file, no `run_as`, and the real /etc/passwd. I prefer this to making every call site spell out all fields or to turning the warning off, because it keeps setups short and the warning still catches real slips elsewhere. A test that builds a setup from only `.args` and `.out` should compile without warnings and still run with no capture file and no `passwd` override.